When a drive program finds nothing, it leaves a no-result value in its result variables. Today the tests read that value as a real number and go on to judge or compute with it. Instead, such a result should fail the test with the internal error, so a missing measurement never looks like a real one.

ReadDriveVariable currently fails only when the setup lacks the variable or the read fails. Whatever value comes back is handed to the caller, including the no-result marker (kNoResult) that a program leaves when it found nothing. Program results read from an image's user variables are worse off. Each test, for example CTotalInertiaTest::EvaluateInertiaProgram, calls GetUserVariableValue directly, calls TestFailed(1) itself, and never checks for the marker. So I add the kNoResult check to ReadDriveVariable, failing through FailTest with msc_pszErrInternal, and I declare a companion ReadProgramResult in this header for user variables.

I choose a shared helper over per-test checks because the same pattern repeats across tests and is easy to forget. A failed read still goes to TestFailed(1), kept apart from the internal error. Other callers of GetUserVariableValue probably need converting too. A test should pin down that a variable holding exactly kNoResult fails with the internal error and that an ordinary value passes through unchanged.